The server's request log is meant to keep out session tokens, ID tokens, users' email addresses, user ids in data paths and stored data, but nothing checks this against the real program. The test harness cannot even read what the program writes to stderr. I want an end-to-end test that runs the actual server, signs a user in, writes data, and sends a bad sign-in. It should confirm that requests do get logged and that none of those values appear. A regression here would put credentials and personal data into operators' logs.

Today `ServerProcess` forks the server, sends its stdout into a pipe and lets stderr be inherited. That stderr is where the program's log goes, so a program-level test has nothing to inspect. The server's logger says it keeps data-tree paths and bodies out of its one line per request. That promise holds only as long as nobody changes the logger or adds a log call on an error path. I want to pin it down at the level of the real binary, flags and all, not just the in-process server. So `ServerProcess` gets an optional log path. When the path is given, the child reopens stderr onto that file after the fork and before exec. When it is empty, stderr is inherited as before, so existing callers need no change.

The test starts the program with a sqlite db and a `--provider` entry pointing at `TestIdentityProvider`, and signs in as alice with a freshly signed ID token. With the returned session it PATCHes `/v1/db/users/<uid>/backups` with a body holding "secret". It then posts a sign-in with a tampered token, because an error path is the likeliest place to echo input back. I terminate the server before reading the file so every line is flushed.

The checks have to mean something. The log must contain "PATCH", otherwise an empty log would pass trivially. For the ID token I look for its signature segment, which is the part unique to this token. The session token, the uid (which sits inside the request path), alice's email address and the stored value "secret" must all be absent. Each failure message prints the value that leaked.